The Win32 system-library tests handle files by hand with standard streams. The planted-library test builds its own folder under the temp path, writes the fake DLL with an ofstream, and cleans up with DeleteFileW and RemoveDirectoryW. That cleanup never runs if an assertion bails out early, so a leftover folder can affect the next run. The import test reads the executable through an ifstream. These tests should use the project's shared temp-folder helper and its Win32 file handle wrappers, so that file handling matches the rest of the Win32 code and cleanup happens on every path.

Today IsNotLoadedFromTheCurrentFolder gets the temp path with GetTempPathW into a MAX_PATH buffer and appends a fixed folder name, "tomarigi-system-library-test". It creates the folder without checking the result, writes "not a library" through std::ofstream, and deletes the file and folder at the end. The folder name is fixed, so two runs at once share it. The deletes are plain calls after the load, so an early return after the folder is made would leave things behind. TheLibrariesLoadedOnDemandAreNotImported reads the whole executable into a vector<char> using istreambuf_iterator over an ifstream. Those two uses are the only reasons the file includes fstream and iterator.

For the first test I plan to use the TempFolder from win32/temp_folder.h. Put takes a u16 name and the contents, path() gives the folder, and Wide converts that path for SetCurrentDirectoryW. I still need to check where Wide is declared and that it is visible here. The folder's destructor should do the cleanup, so the explicit DeleteFileW and RemoveDirectoryW go away. One ordering point matters: the test restores the previous current directory right after Load(), before any EXPECT. That has to stay, because Windows may refuse to remove a folder that is the current directory, and the destructor only runs at scope end. The planted file name passed to SystemLibrary stays the same, and so do the expectations: the load fails with ERROR_MOD_NOT_FOUND, not a bad-image error.

For the executable read I plan to use FileHandle from handles.h around CreateFileW with GENERIC_READ and FILE_SHARE_READ. FILE_SHARE_READ matters because the running process has its own image open. I get the length from GetFileSizeEx, size the vector to match, and make one ReadFile call. Then I assert that the bytes read equal the size, so a short read fails clearly instead of feeding a truncated image to ImportedLibraries. One ReadFile caps at a DWORD count, which is fine for a test executable. I use ASSERT_TRUE(exe.Valid()) in place of is_open. I should check what FileHandle's Valid treats as invalid, since CreateFileW signals failure with INVALID_HANDLE_VALUE, not null.

The behaviour under test does not change. Both tests should pass as before, and the planted-library test should leave no directory behind even if an assertion aborts it partway through. Once fstream and iterator are dropped, I should check that nothing else in the file still relies on them.